When a database is exported to GEDCOM and read back in, the "last changed" date of each person and each marriage is lost. The export writes no change date, so every round trip silently resets when a record was last edited, and other programs never see it either. Each INDI and FAM record should carry its stored change date, in the way GEDCOM expects, so that an import gives back the same date. The existing export tests, including those for exporting only selected persons, must still check record contents and family links, and must not break because of the new lines.

Today the exporter ends an INDI record with its FAMS and FAMC pointers and ends a FAM record with its marriage event when it has one. It writes nothing about when the record was last changed. The importer can already read a CHAN block with its DATE into Geaendert, and the round-trip test I want expects exactly that: a person with a CHAN date of 3 FEB 2001 and a marriage with 4 MAR 2002 should keep "2001.02.03" and "2002.03.04" after an export and a fresh import. Because the export never writes that date, the value is dropped on every round trip.

The fix in the exporter is to write "1 CHAN" followed by "2 DATE" after the other lines of a person or family record whenever Geaendert is set. In the full-person test the fixture has a change date, and both @I1@ and @F1@ now end with "1 CHAN " and "2 DATE 11 DEC 2026". Putting the block last keeps every earlier line in its current place. That matters for how the tests read records.

The tests in this file, and many in the general export tests, compare whole records with RecordLines, or take RecordLines(...).back() and expect a FAMS or FAMC pointer there. Once a change date exists, those records gain two trailing lines. Every .back() check then sees "2 DATE ..." instead of the family pointer, and every full comparison fails. That happens even though the tests are about pointers and selection, not change dates. One option is to add the CHAN lines to every expected vector. That ties each selection test to the fixture's change date and buries its point. Instead I plan a small helper, Body, in the test support. It returns a record's lines the way RecordLines does, but without the trailing change block, so these tests keep asserting what they are really about. RecordLines stays for the one place that should pin the CHAN output, the @F1@ check and the full @I1@ check in the full-person test.

Edge cases for Body need some care. A record with no CHAN must come back unchanged, and I expect that to be true for most persons built by AddPerson here, such as Karl and Rosa with three lines each. A record that does not exist must still give an empty result. The ARowWithAnUnknownPartner test relies on that with EXPECT_TRUE(...("@F7@").empty()) after a selected export, where the row's own family number gives way to @F1_0@. Body should strip only a CHAN that closes the record, together with its level-2 lines. It must not remove a NOTE or a MARR that happens to sit near the end. The husband slice in ACoupleWithTwoRowsHasItsChildrenInTheFirst, which takes the last two lines as FAMS @F2@ and FAMS @F4@, depends on this.

Beyond the exporter and the support header, the change touches every test that uses .back() or an exact record comparison on INDI or FAM records. Besides this file, that includes the submitter and full-person tests. The submitter record probably has no change date, but switching it to Body keeps things consistent. I should also check whether the export-selected path writes the change date for the synthetic @Fn_m@ families. They have no stored marriage, so probably no Geaendert and no CHAN.

The tests should pin three things. The full-person test should pin the exact CHAN and DATE lines and their place at the end of both INDI and FAM records. The round-trip test should pin that the person's and the marriage's Geaendert come back unchanged after a UTF-8 export and a fresh import. The selection tests, once they use Body, should keep pinning that pointer structure and PointerFaults stay as they were.